Running a program in the robot world has no step back. Once an instruction has run, the only way to see the world as it was before it is to reset and run again from the start. Breakpoints also do nothing during a timed run, because the ticks step the interpreter directly, and an interrupted run does not show which line it stands before. I want a "Schritt zurück" command in the Start menu (Shift+F7) that undoes the last instruction, including a failure or the end of the run. It should work only while the world is as the run left it. Breakpoints should pause a timed run, a pause should highlight its line, and Unterbrechen and Anhalten should get menu items with shortcuts.

Today `TRunController` is thin around stepping. `Start` calls the interpreter's `Step()` once and then switches the timer on, and `Einzelschritt` calls `Step()` too. After that the ticks never reach the controller: `TZelkMeldung::Timer1Timer` calls `Step()` itself and stops the timer when it returns false. So nothing in the controller sees each instruction. That is why a breakpoint cannot pause a timed run, and why there is nowhere to record a history. `Unterbrechen` only sets `paused`, the state and the timer. The user does not see where the run stopped until the next single step.

The first job is to get every step through one place. I add a private `Schritt` that asks a `TDebugger` owned by the controller to step, so the history grows with each instruction. `Start` and `Einzelschritt` use it, and a new `Tick` slot uses it too. `Tick` first asks `PauseBeforeNext` and calls `Unterbrechen` when a breakpoint lies ahead. `TZelkMeldung` gains a `Timer1Abgelaufen` signal. Its timer slot emits that signal when something is connected to it and keeps the old direct `Step()` otherwise, so the window still works on its own. `Start` calls `debugger.Resume()` before its first step. Without that, starting again from a breakpoint would pause on the same line at once.

The hard part is the world changing outside the run. Editing, Handsteuerung, a teach-in replay, "&Neu", "&Zurücksetzen" or opening a field can all change it between two steps. A step back would then restore a world the run never produced. The code seems to invite hooking each of those commands to clear the history. That spreads the concern over many files and breaks as soon as someone adds another command. Instead I keep a snapshot (`Weltstand`) of `Welt.Feld`, `Welt.StartFeld`, `Roboter` and `RoboterStart` after every step, and compare it with the live world. When they differ, the history is dropped before the next step or step back. The run itself still goes on in the changed world, as it always did. The comparison covers each cell's `Anzahl` and four `Offen` flags, and the robot's `Vorrat`, position and `Richtung`. The history is cleared with the current panel text, because a step back to before the first ARBEITSFELD has to show that text again. The main window provides it through `FeldPanelText`.

`KannZurueck` requires that the timer is not running, that the world is unchanged and that the debugger has something to undo. I track `timerAn` in `SetTimer1Enabled`, which now also emits `HistoryChanged`. A step back may cross a failure or the end of the run. In that case the run must be steppable again, so `SchrittZurueck` sets `ready` and then interrupts. `Unterbrechen` now calls `ZeigeHaltestelle`, which selects the page and highlights the line from `NextShownLine`, leaving the focus where it is. It bails out if there are no pages or the page index is out of range.

Elsewhere, the header needs the debugger, the snapshot, the new slots and the signal. The main window wires `HistoryChanged` to enable `SchrittZurueck1`, and it rechecks on `aboutToShow` of the Start menu, since a hand edit emits nothing. It also adds items for "Schritt zurück", "Unterbrechen" (F6) and "Anhalten" (Ctrl+F2), and stores `Haltepunkt1`, which needs a page.

Tests should pin down several things. The menu captions in order, and `Haltepunkt1` being disabled without a page. A step followed by a step back gives back the same cells and robot. A step back is refused after a hand change to the world. A tick before a breakpoint line pauses instead of stepping. Start from that pause runs on. A step back after a failure leaves the run interrupted and able to step again.